The two-bar truss's hand-worked answer is checked in two places today. A dedicated statics test asserts the member forces (833.33 in compression, length 5) and the four support reactions against hand values. The summary test, driven by golden rows, covers the same file's output. The duplicate check is wanted gone: the hand-worked forces and reactions should be pinned in one place only, the summary golden. Then a change to the expected numbers means one update, and the summary test's description says it carries that check.

Right now `StaticsTest.TwoBarMatchesTheHandSolution` parses the "two_bar" golden and calls `ComputeStatics` on it. It then asserts that forces are known and that there are two members, each at -833.33 within 0.01 with length exactly 5.0. It also asserts four reactions in a fixed order: node 1 at 666.67 and 500, node 3 at -666.67 and 500, with axes 0 and 1. Its comment explains the arithmetic and why the z fixities of a plane truss are not listed. `SummaryTest.GivesWhatTheFileHoldsAndNamesWhatIsMissing` iterates the rows of "summary.txt". Those rows probably include the complete two-bar file, whose rendered summary already states these same forces and reactions.

I plan to drop the statics test and let the summary golden be the single place where the hand solution lives. The alternative is to keep the numeric test and trim the summary rows, but the golden is the more complete check. It covers formatting, the omission of the z reactions, and section wording all at once. The hand-calculation note is still worth keeping, so I fold it into the summary test's comment. That comment will say the golden carries the two-bar forces and reactions as worked out by hand.

What I still need to confirm is that the two-bar row in "summary.txt" really shows both member forces and all four reactions. It should show them with enough digits to catch a real regression and with the z fixities absent. Otherwise the deletion loses coverage. The equilibrium test for every example stays as it is and still guards balance in general. The `Reaction` type and the `golden::Parsed` helper may lose a user here, so I should check that nothing is left unused.